Three rows in the data function for the test of which JSON documents are accepted, the one right before `instancesDocuments`, are wrapped in a way the project's formatter would rewrite. Because of that, any later edit near them drags in unrelated whitespace churn. Reflow those rows ("empty arrays and objects", "trailing comma after members" and "mark and spaces") to the formatter's layout. The test data and expected results must stay exactly the same.

The rows build their input from `J(...)` pieces and the shared `images` array, then stream a bool saying whether the document should be accepted. Three of them are broken across lines by hand. "empty arrays and objects" puts the whole input on one continuation line. "trailing comma after members" wraps its `<< false` onto an aligned second line, although the row fits on one. "mark and spaces" breaks before the bool instead of after the row name. The formatter prefers other break points. So I am only re-running the layout the formatter would produce rather than choosing a style myself. That keeps this file consistent with neighbouring test files touched in the same round of work.

Nothing semantic may move. Each row's name, the order of concatenation, and the expected value have to stay identical. In particular, the "mark and spaces" input must still start with the raw byte-order-mark bytes and " \n" ahead of `J("{'images': ")`. No new test is needed. The existing rows should still produce the same names and pass or fail exactly as before, which running this test again would confirm.